Several codec and serializer tests check behaviour that another test already covers: the GIF dictionary reset at 12 bits, DPX layer round-trips, PNG header fields, chunk byte layout, and merged export for one-layer formats. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place. What is left should say plainly where the rest is covered, and no behaviour should lose its coverage.

The GIF suite has, among others, these two tests. `TheFastDictionaryWritesTheBytesOfThePlainEncoderAndDecodesBack` compares the fast encoder byte for byte with `ReferenceEncode` and then decodes the result back. `AFullDictionaryIsClearedAtTwelveBitsAndStartsAgainNarrow` encodes 20000 noise pixels at size 8 and reads codes back through `CGifVLC`, tracking widths by hand. It expects the first code to be the clear code at width 9, then no clear in codes 1 through 3838, then a clear at width 12 as code 3839, with code 3840 back at width 9. That is the same reset the reference encoder already performs, because it is the plain map-based encoder and clears when its dictionary is full at 12 bits.

Byte equality with the reference therefore pins the timing of the clear and the return to narrow codes, and it does so more strictly than the hand-written width walk. The one condition is that the comparison's inputs must fill the dictionary. I still need to confirm that one of its named cases is long and noisy enough to do that. If none is, I should add such a case there and not keep the separate test.

The reference encoder's comment currently mentions only the ordered map. I will say in that comment that it clears at 12 bits, so a reader sees that the comparison covers the reset. Once the separate test is gone, `std::mt19937` and the `CGifVLC` include may no longer be used in this file, and those includes need checking.

The same trimming applies across the other test files, each time pointing to the surviving test:
- DPX layer and run-length checks give way to the format round-trip test, and the names test gains a name outside Shift-JIS.
- The PNG header checks go, and only the check that no tRNS chunk is written remains.
- Chunk-layout checks defer to the SbxFormat example.
- Document export keeps only the throw path, which still has to show the layers restored.